Every message the milter judges currently costs a fresh fork. The child is confined (nobody when run as root, no new privileges, only the result descriptor, seccomp), and then it judges one message and exits. The fork and confinement cost more than the judging, so the sandbox caps throughput. I want judging to keep every current confinement and the per-message time limit while no longer paying a process start per message. The number of confined processes alive at once should stay bounded by the machine's processor count. No single process should live for an unbounded number of messages.

Today `JudgeInChild` opens a pipe and forks. In `RunChild` the child moves the pipe to descriptor 3, points 0–2 at /dev/null and closes everything above 3. It sets a CPU rlimit of the message's seconds plus one, zeroes file-size and core limits, drops to nobody if root, sets no-new-privs and non-dumpable, and installs the seccomp filter. It then serializes `CheckMessage`'s result down the pipe and exits 0. The parent polls until the deadline, kills on timeout, reaps with `waitpid`, and accepts the result only on a clean exit that deserializes. The whole confinement is redone for every message, and that per-message process start is the cost to remove.

I'll split the confinement into `Confine`, run once per worker, and give the worker a loop. It reads a 64-bit length and that many message bytes, judges them, and writes back a length and the serialized result. A pipe is one-way, so the channel becomes a `socketpair`. The worker needs only read and write, which the existing filter already permits, so the seccomp policy stays as it is. The CPU rlimit has to go. It counts a process's whole lifetime, so a long-lived worker would hit it after several messages it judged in time. The per-message deadline, enforced by the parent killing the worker, now does that job alone.

A `WorkerPool` behind a mutex and condition variable hands out idle workers. It forks a new one only while fewer than max(2, online processors) are alive, and otherwise blocks. A worker returns to the idle list after a healthy exchange until it has served `kMessagesPerWorker` (64) messages. It is then retired: the filter closes its end, the worker's read sees end-of-file, it exits 0, and the filter reaps it. Any failure or timeout means SIGKILL and reap, so a worker stuck mid-message or in an unknown state is never reused. Because a retired or racing worker can now end with status 0, the wording in `HowItEnded` becomes "ended with status" instead of "failed".

On the filter side the exchange must keep to the deadline and must not raise signals. Each step polls with the time left and then uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` or `recv` with `MSG_DONTWAIT`. `Exchange` returns 1 for done, 0 for time up, and -1 for gone, so timeouts stay distinct from failures. The worker chooses the result length it reports, so I'll cap it at `kMaxResultBytes` (64 MiB) before resizing the buffer and treat anything larger as a failure. The deadline starts after `Acquire`, so time spent waiting for a free worker doesn't count against the message.

Descriptors need care. A newly forked worker inherits the filter's ends of every other worker's socket. If it kept them, a sibling's socket would never reach end-of-file and retirement would hang in `waitpid`. `Confine`'s `close_range` above descriptor 3 drops them, and `SOCK_CLOEXEC` keeps them out of anything the filter later execs. If `socketpair` or `fork` fails, the live count must be given back, which `Gone` does, so that waiters aren't starved. The header comment elsewhere also needs to describe workers, their socket and the replacement after 64 messages.

Tests should cover several things. Many messages judged in sequence give the same results as before. A message that exceeds its time comes back `TimedOut`, and the next message is still judged on a fresh worker. A worker is replaced after its 64th message without any message failing. More concurrent callers than processors block and then all finish. A worker reporting an oversized or truncated result yields a failure with a reason rather than a huge allocation or a hang.